Right now the chart's measurement cursor can only be moved with the mouse, by dragging it. Placing it on an exact sample is fiddly, and people who work from the keyboard cannot use it at all. Once the chart has the focus, from a click or from Tab, the arrow keys should move the shown cursor along its curve. Left and Right should move it one point at a time. Shift+arrow and Page Up/Down should move it by about a tenth of the curve. Home and End should jump to the ends. The read-out should update the same way it does for a drag.

Today CTChart moves a cursor only through MoveCursorTo(tool, x). That function snaps x onto the followed series, emits cursorMoved with the snapped point index, and redraws. The widget never asks for keyboard focus and has no keyPressEvent, so key presses never reach it. To support keys I need to give the widget Qt::StrongFocus, so that both a click and Tab can focus it, and add a keyPressEvent override. The header gains a QKeyEvent forward declaration and a protected override, and its comment block at the top should describe the new keys.

I'll work in sample steps, not in units of x. Samples are not necessarily evenly spaced, so a step in x could skip a point or land between two. I'll add a public StepCursor(points) helper. It takes ActiveCursorTool(), calls SnapCursor to find the index k of the sample the cursor sits on now, and clamps k + points to the range 0 to size−1. It then passes that sample's x to MoveCursorTo, so the snapping, the signal and the redraw all stay in one place. It returns false when no cursor is shown or the snap fails. In that case keyPressEvent passes the event on to QWidget::keyPressEvent, and the arrow keys still work for whatever contains the chart. The helper is public so a test or another caller can drive it the way the keys do.

A page step is max(1, count/10), so a short curve still moves. Home and End step by ±count, and the clamp lands that on the first or last sample. Pressing Right at the end is a no-op, because the clamp holds it on the last sample. With no active cursor, count is 0, and every key falls through to the base class.

The test should show a treadmill curve with a known spacing of 1/32 m/s. It should put the cursor at 4.0 and check that the focus policy includes ClickFocus. Then it should press Right, Left twice, Shift+Right, End, Right past the end, Home and PageUp, checking the exact x after each. At the end it should check that the cursor text shows the final value.